Knob and Knob2 each carry their own copy of the drag-gesture code: the press that opens an edit, the reset click, and the move that reports a value. The copies must be kept in step by hand and can drift apart. Both knobs should share a single gesture behaviour.

Today Knob::onMouseDown runs the gesture itself. It calls beginEdit and records drag_.lastRow from KnobDrag::row. It sets lastReported to getValue. On a reset click it sets the default through CControl::setValue, syncs drag_, calls valueChanged and refreshes lastReported. onMouseMoved calls dragTo, sets the value through the base class, reports only when the value differs from lastReported, and then calls invalid. Knob2 has the same code except that it calls invalid after every press. I'll move both halves into KnobDrag as templated press and move helpers that take the knob. That header then needs to include CControl.h. The helpers call knob.VSTGUI::CControl::setValue explicitly, so each knob's own setValue override, which handles values set from outside, is still skipped during a gesture.

Small per-knob differences should stay with the caller. Knob calls invalid on press only for a reset click. Knob2 checks the left button itself and always calls invalid after a press. Move calls invalid inside the helper, which matches both old versions.

Tests should pin down three things. A reset click reports the default exactly once. A move that leaves the value unchanged does not call valueChanged. Each press starts its comparison from the knob's current value, not from what was last reported.